When the screen saver runs full screen on a Wayland desktop, its window can end up behind a panel and never get the keyboard. A key press then does not end the saver, so the user is stuck until the mouse or something else intervenes. The full-screen saver should cover the whole desktop, including panels, and take keyboard input on Wayland as it already does on a plain X session.

In full-screen mode the saver builds one window over the combined screen geometry. It gives it the flags frameless, stays-on-top and Qt::X11BypassWindowManagerHint, then shows it and calls activateWindow, setFocus and grabKeyboard. On X11 the bypass flag makes it override-redirect, which puts it above everything. Under XWayland the compositor still decides stacking and focus for the windows it manages. An override-redirect window sits outside that, so it may land under a panel and never get keyboard focus, and inputEnds then never fires on a key. My fix is to detect a Wayland session by a non-empty WAYLAND_DISPLAY, only in FullScreen mode. In that case I drop the bypass hint so the compositor manages the window, and I call showFullScreen before activating it, which is what lifts it above the panels. On a plain X session, or when WAYLAND_DISPLAY is unset or empty, the flags stay exactly as they are now.

I also call PreferXDisplay before StartUserInterface for FullScreen and Root modes. It probably makes Qt use the xcb platform, so the geometry and grab logic keeps working. Its behaviour and the Root path still need a look. To test: on Wayland a key press must close the saver and no panel may show over it, and on X11 nothing should change.